The voice period path has three weaknesses. For a high voice the reported period lags behind glides, because each frame's window spans 2.25 of the longest periods and so averages many of the voice's own periods. A wrong octave, or a formant's ringing, that wins for only two or three frames is still taken, because a jump and the jump back cost too little. And where the referee confirms a multiple, the multiple ties with its divisor, so the path holds it through a short, clear excursion to the shorter period. Period tracks should follow glides closely and be free of these brief octave errors.

Right now the path in `periods()` is a Viterbi over every voiced frame's candidates. It adds their strengths and subtracts `costPerOctaveOfChange` times the change in octaves, and across unvoiced frames that cost is divided by the number of frames spanned. At the end it reports `candidates[at].period`. That period is read off the frame's own correlation, and the frame's window is sized for the longest lag. For a high voice this means one estimate averages many periods, so during a glide it lags behind the voice.

A cost that grows linearly with octaves is also too cheap for short octave mistakes. An octave out and back costs 0.26. A sub-harmonic or ringing candidate that beats the true one by a little over 0.13 a frame for two frames pays for the round trip. A real leap, or a real excursion, lasts longer. So I am adding a fixed charge, `costOfLeap` of 0.2, to any change of more than half an octave. That threshold is below a third, a fifth or the octave as fractions of the period. I scale the charge by `cost / costPerOctaveOfChange` so that, like the per-octave cost, it shrinks across unvoiced frames. After a breath the voice may still start anywhere. Making the per-octave cost steeper instead would also slow genuine glides, which is exactly what should not happen.

In `refereeMultiples` the multiple is capped at the divisor's strength less the lag cost. Because of that, the two candidates are worth the same once the path adds its lag penalty, so inertia keeps the path on the multiple. A small `refereeMargin` of 0.05 below that cap makes a confirmed multiple clearly the weaker. The path then goes to the shorter period during a short, clear excursion. The cap still applies only where the upper band confirms the shorter period, so formant ringing keeps its strength as before.

For the lag, I leave the frame's choice of candidate alone and only re-measure the period of each candidate once it is collected, in `addVoicedFrame`. The re-measure uses a Hann-weighted normalised cross-correlation over about five of the candidate's own periods, centred on the frame at `start + length / 2`. It is capped at `windowLength` minus one period, which is as much as the frame holds of both the window and its shifted copy. I try whole lags from floor(period) − 2 to ceil(period) + 2, clamped to `lagMin` and `lagMax`, and refine the best one with a parabola whose offset is clamped to ±0.5. I keep the result only if it lies within 3% of the candidate.

Several cases fall back to the candidate's own period. The first is a best lag at either end of the searched range, which means the short window found no peak there. The second is a result too far from the candidate, which means another peak. The third is a candidate at an end of the range, since those stand for peaks beyond it. When the curvature is not negative, the offset is zero. Samples outside `y` count as zero, and a tiny epsilon keeps the normalisation finite on silence. Re-measuring every candidate costs a little per frame, but the path only knows which candidate wins at the very end, and `y` is not stored. The new `finePeriod` field, the work vectors and the class comment in the header all need updating too.

Tests should cover four things. First, a synthetic high-pitched glide, where the reported periods should track the true period more closely than the frame-window estimate does. Second, a two- or three-frame octave error between clean frames, which the path should now refuse. Third, a real octave leap that persists, which should still be followed. Fourth, a short excursion to the divisor that the referee confirms, which should now be followed. I would also check that candidates at `lagMin` or `lagMax` come back unchanged.